Measuring loudness for a song path that is a FIFO named with a .zip extension hangs, because the reader waits forever for a writer. Any path that is not a regular file should fail quickly as unreadable, not block the loudness worker.

Today songSound passes every path straight to resolveSongSource, which looks at the song's folder or opens the zip to list its members. When the path is a FIFO named .zip, opening it to read the member list probably blocks with no writer on the other end. The fix is a check before any of that: if readFileStamp finds no regular file at the path, songSound returns the path as both source and file. The measuring step then opens it as plain media and refuses it. That matches the header's new promise that a path which is no regular file (missing, a FIFO) is its own source. I prefer this to special-casing the zip extension, because it covers every path that is not a regular file in one spot.

The zip member reader needs the same guard. Its archive library opens by name, so a member URL that points into a FIFO would block in the same way. A stat check that requires a regular file before opening, failing with an error otherwise, handles that. The tests should add a FIFO named pipe.zip as a hostile song that must end Unreadable without blocking, plus a member URL into that FIFO that must also be Unreadable.